The office signal tests are split into two near-duplicates. One starts the window with a file, signals it, and expects exit 0 with nothing left behind. The other interrupts a three-file `--print` run and expects status 2. The `--print` test never checks that the runtime and temporary folders end up empty. It also decides when to send the signal by watching for a "[1/3]" line in the output, not for the office itself. I want one test that covers both modes under SIGINT, SIGTERM and SIGHUP, with the same guarantees for each: the expected status, no office left running, and no files left behind.

Right now two tests cover the same thing in different ways. `TheWindowEndsCleanlyAtASignal` sets `XDG_CONFIG_HOME` through a `QProcessEnvironment`, pointing at a config with `AcroCancelled=1` so the first-run question stays away. It waits until a process whose command line holds `quirepress-<pid>-` runs, sends the signal, and expects a normal exit with code 0. It also checks that the office is gone and that `leftIn` finds nothing in the runtime or temporary folders. `InterruptedShellRunEndsWithStatusTwoAndLeavesNothingRunning` starts `--print` with three documents and merges the channels. It waits until the output contains "[1/3]" or the process has stopped. It expects code 2, checks that no office runs, and allows at most two new CUPS jobs. It never looks at the folders, so a profile or temporary file left by an interrupted print run would go unnoticed.

The shell test's trigger is also weaker than the window's. Waiting for "[1/3]" says the run has started, but not that the office is up. The "or NotRunning" exit even lets the test signal a process that has already finished. Waiting for the `quirepress-<pid>-` pipe process works in both modes and means the office really runs when the signal arrives. That is the moment I want to test.

So I'll fold both into one `AnInterruptedProgramEndsCleanly`, driven by a table of argument list, signal and expected status. The shell rows use SIGINT, SIGTERM and SIGHUP with status 2, and the window rows use the same three with status 0. Every row gets the same checks: the pipe process appears within 120 s, the process finishes within 60 s, the exit is normal with the expected code, the office no longer runs, and both folders are empty. The CUPS bound stays inside the loop for every row. For window rows it should hold trivially, since the window does no printing, and `jobsBefore` keeps being updated.

Because the rows differ only in arguments, a per-process environment would be extra code. Instead I'll set `XDG_CONFIG_HOME` on the test process with `qputenv`, so every child inherits it, and clear it with `qunsetenv` at the end. The shell run will now also read the `AcroCancelled` config, which should not matter for `--print` but is worth a quick look. With the output no longer the trigger, I'll drop the merged channels. I'll put `readAllStandardError()` on the exit-code expectation, so a wrong status comes with the program's own explanation.

The `officeProfiles` helper, which matched `quirepress-office-*` folders, has a single caller left: the in-process close/SIGTERM test, which asserts exactly one profile exists while the office runs. Nothing else should exist in the runtime folder at that moment. So `leftIn` gives the same count, with a comment saying that the entry is the profile, and the helper can go.

What the merged test must pin down: for each mode and each of the three signals, the program exits normally with exactly its mode's status. A shell run finishes the entry under way, so it adds no more than two jobs. The office started for that program's pipe is gone, and neither folder holds anything afterwards. The signal must only be sent once the office is running, so the test exercises the teardown it means to exercise.